The station window's elapsed-time display shows a bare duration with no caption, so an operator can't tell what the number means. It should read as a labelled elapsed time ("Elapsed …"), driven by the station clock, and refresh as step reports arrive during a run.

Right now StationWindow::showElapsed puts StationModel::formatElapsed(m_model.elapsed()) straight into m_elapsed. The label ends up holding only something like "0:00:02.5", which means nothing next to the other run details. The simplest fix is to prefix "Elapsed " in showElapsed itself. I don't want to touch formatElapsed, because other places probably depend on it returning just the duration. I'm doing the same display-side cleanup in a couple of nearby spots: history start times get rendered as local "yyyy-MM-dd hh:mm:ss" and fall back to the raw text if it won't parse, and the step table's column widths get tightened.

The existing scanner test in StationWindowTest needs to pin this down. It should advance the fake clock by 2500 ms and then fire stepStarted(0). Next it waits until the step's state cell reads "running", and then asserts the label is exactly "Elapsed 0:00:02.5". That checks that the time comes from the injected clock and not from wall time, and that a step report is enough to refresh the label. Because it's an exact string match, it also fixes both the prefix and the tenths-of-a-second formatting.